The main frame's toolbar is meant to be a shortcut for the frame's commands, but nothing checks that its buttons do what the matching menu commands do. I want Next and the thumbnail-grid toggle on the toolbar to send the view exactly the same requests as the commands themselves. They should also be enabled or disabled the same way, so the toolbar and the menus can never drift apart.

The existing MainFrame test, CommandsTellTheView, already drives the frame's commands against a recording fake view and compares the view's log with what it expects. That covers the command path but not the toolbar, so a button bound to the wrong id, or never enabled by the command-UI refresh, would go unnoticed. I'll extend that same test so that one fake and one expected log cover both paths. For a test to find a button by command id, the frame's toolbar has to expose a lookup that returns the QToolButton for that id. The frame also has to expose the toolbar itself. I still need to check whether either exists yet.

Set-up matters here. The fake must report an open file that is not the last one, and then UpdateCommandUI must run. Otherwise Next stays disabled and a click on it silently does nothing. So I assert that the button is enabled before clicking it. Clicking Next and then the thumbnails button should log "step 2 0" and then "step 3 0". The test should also pin the fake's bits at 2 afterwards, which is probably the display-mode state the thumbnail command sets.